Tests that read bytes back from the pseudo-terminal peer use tight timeouts of one or three seconds. On a loaded or slow machine these fail even though the port behaves correctly. The tests should tolerate slow hosts and fail only when the device truly hangs.

The close test starts a reader thread that sleeps 400ms and then drains filler + 100 bytes with ReadWithoutEvents. Meanwhile SetPortOpen(false) has to wait for those bytes. It then asserts the close took at least 400ms and less than 3s, and that the reader had 3s to collect everything. Other tests read two written bytes within 1s. None of these deadlines measures anything the code promises. They only guess how fast the host runs. When the scheduler is busy the reader can return short and fail the size check, or the close can pass 3s while still being correct.

I'll raise both the read timeout and the upper bound on close time to 10s. I keep them equal so the reader never gives up before the close is allowed to finish. I keep the 400ms lower bound, because that part is the real assertion: close waits for bytes the device has not taken yet. The upper bound still has a purpose. It catches a close that never gives up on the device, and I'll note that next to it. The two-byte reads in the other test file get the same 10s margin. The drained-content checks stay as they are.